The raw test server's connection class has two copies of the same receive loop. One is in the code that reads a request head, the other in the code that reads a body. Each copy polls the socket in short steps, checks whether the server is stopping, and appends received bytes to the pending buffer. They can easily drift apart. I want a single place that waits for more bytes, keeps the shutdown behaviour, and leaves head and body parsing unchanged.

Today ReadNextHead loops. Each pass first looks for "\r\n\r\n" in pending_. If it is there, the head is split off into head_, recorded in server_.heads_ under the mutex, and the function returns true. If not, it polls fd_ with a 50 ms timeout, bails out when server_.stopping_ is set, retries on timeout, then recv()s into a 4096-byte buffer and appends the bytes. ReadBody repeats that poll/stopping/recv/append sequence almost exactly while pending_ is shorter than n. The only difference is the variable name for the byte count. Both treat a recv result of zero or less as the peer ending and return false. I will pull this into one private helper, ReceiveMore. It returns true once some bytes have been appended, and false if the server is stopping or the peer closed. The helper also needs a declaration in the class header.

Doing one receive per call, instead of reading until some condition holds, keeps the parsing decisions with the callers. ReadNextHead rechecks for the terminator after each chunk, and ReadBody rechecks its length, exactly as both do now. The stopping check still comes right after poll, before the timeout retry, so shutdown is noticed within one poll step. Leftover bytes beyond a head or body stay in pending_ for the next request. Tests should pin down a few cases: a head split across several sends, a body arriving in pieces, pipelined requests, and a connection blocked in either read returning false promptly once the server stops.